Today an import that fails part way leaves the database half-changed: the rows stored before the failure stay, and the message admits it. Nothing stops another command from reading or changing the database while an import or other write is running. The wanted outcome is that a command which changes the database holds it alone and either applies all its changes or none. Commands that only read, such as export, should be able to share the database with other readers. An import that fails should say that nothing was imported.

Right now `Database` has one mode. Its destructor simply closes the files, so when `cmd_import` fails on a row after some `write_block` or `add_record` calls, those rows are already kept. The failure text says "the rows before it were stored". I am giving `Database` an access mode. Readers get a shared role. Writers get an exclusive role, and a writer that was never closed calls `lib_.rollback()` in the destructor. That makes every early `io.fail` return in import all-or-nothing without any extra handling in the commands. So the message turns into "nothing was imported". Export only reads, so it opens with `Database::Access::kRead` and no longer excludes other readers.

A subtle point: `free_blocks(*path, ...)` probably opens the database itself with a shared lock. If it runs after the import's `db.open` has taken the exclusive lock, it would be refused. So I move the count before `db.open`. It gets its own `count_error`, because `error` is about to be reused by the open. The check on `free < 0` stays after the open, so an open failure is still reported first. Tests should pin down three things. An import that fails on a later row leaves the files exactly as they were. Export runs while another reader is open. Import still counts free blocks correctly. Other commands that call `free_blocks` or open a writer need the same review.